Names that come from the user's projects (mix scene titles, group names, track titles, virtual-track items) show up wrong in menus and buttons. An ampersand in a name disappears and turns the next letter into an underlined shortcut. Text in labels that happens to look like markup may be drawn as rich text instead of as typed. Every place that shows a name the user chose should show exactly those characters. That includes the tracks toolbar's scene button and menu, the group menus, the inspector and the CD-reading sheet.

In the tracks toolbar, fillScenes passes scene.title() straight to menu.addAction, and refresh hands the result of TracksToolbarRules::sceneMenuTitle to m_scene->setText. Qt reads a single '&' in action and button text as a mnemonic marker, so "Drums & Bass" loses its ampersand and gains a shortcut. CountsLabel and the magnifier are plain QLabels. QLabel's default text format is auto-detected, so a string that looks like HTML is probably drawn as rich text. The same patterns repeat across the inspector, lane-row context menus, app menus, the vtrack selector and the read-CD sheet.

I don't want to escape at each call site by hand. That invites missed or doubled escaping. So I'm pulling in two shared pieces from ui/plain_text.h. plainButtonText wraps any user-derived string headed for a QAction or button. PlainLabel replaces QLabel wherever a label is created, so plain text becomes the default by type rather than by remembering a setter. CountsLabel now inherits PlainLabel through its inheriting constructor. Its minimumSizeHint override still asks QLabel::minimumSizeHint for the height, which probably keeps working if PlainLabel derives from QLabel. That needs a look. The magnifier only shows a pixmap, but I switch it too for consistency. Fixed strings such as uiText entries don't need the wrapper, although wrapping sceneMenuTitle as a whole covers both the fixed title and a scene's own name.

A test should check a scene titled with '&' and with '<b>'. The menu action text and the toolbar button should both display those characters literally, with no mnemonic. It should also check that the counts label renders markup-like counts as plain text and can still shrink to zero width.